When the serial port stops delivering replies during monitoring, the monitoring window gives no sign of it. The panel and the log stay quiet, polling stalls, and the operator has to notice and reopen the port by hand. The window should show the failure, log why if the log is open, and reopen the port by itself. If reopening fails, it should show the usual communication error.

There is a second problem with choosing a record file in test mode. The window does not warn when an earlier run still owes lines to that file, and those lines are lost once test mode is switched off.

Today the window builds its MonitoringEngine directly on ComPort1. Its signal hookups cover value cells, plot points, lost and answering channels, the stamp cell, send and record failures, and recovery. None of them covers the port ceasing to announce received bytes. The engine's constructor now takes a FrameSender rather than the port and forwards a receiveStopped signal from it. To receive that signal, the window has to give the engine a sender wrapped around ComPort1. So I create a ComPortSender as a child of the window before the engine and pass it in. Both objects are parented to the window, and nothing deletes them by hand. The engine also renamed several signals: valueShown became valueChanged, pointPlotted became percentMeasured, and sampled became sampleStamped. The connects in connectEngine must follow those names, or the build breaks.

For the stop itself I add reopenAfterReceiveStop. It sets the panel to kSendFailed right away and writes a "[수신 중단]" line with the reason, but only when logShowing() is true. The close and reopen cannot happen inside the slot. The slot is called while the port's own notification is still running, and tearing the port down under that handler is asking for trouble. So I defer the work with QTimer::singleShot(0, this, …), which runs it once the handler has returned. Binding the timer to this also means the call is dropped if the window goes away in the meantime.

Inside the deferred call, ClosePort may throw a KeloError, and I swallow it. The device is released either way, and the OpenPort that follows will report the real problem. If OpenPort succeeds, the panel goes back to kIdle. If it throws, I post the usual "통신 불량" box with the error text and leave the panel at kSendFailed. I considered a retry loop like the one the recorder has, but the window has an operator in front of it, so one attempt plus a visible error seems enough here.

The second part concerns chooseRecordPath. In test mode it currently returns right after completing the ".kmr" extension. That skips both the replace question and the owed-lines question. Skipping the replace question is right, because a test run writes nothing. Skipping the owed-lines question is wrong: the file is made when test mode is turned off, and whatever an earlier run still owes that path is then lost. So I keep the replace check for live mode only and fall through to the unwrittenLines check in both modes.

The window also calls dropUnwritten as soon as the operator says Yes. That discards the lines even if the operator then never starts a run on that file. The engine's start now erases backlog entries whose path matches the new record file. The drop therefore belongs there, and the window stops doing it itself. The Yes answer now only means "go ahead", and the discard happens when the run actually starts.

Tests should pin down the following. A receiveStopped from the sender first shows kSendFailed. After the event loop turns, the port has been closed and reopened and the panel is back at kIdle. A failing open produces the error box and leaves the panel at kSendFailed. In test mode, picking a path with owed lines asks the question, and answering No shows the dialog again. Answering Yes keeps the backlog intact until start and drops it at start. The replace question still appears only in live mode.